The recovery window's rows give only a single caption per item. A session, draft or staging file shows neither a readable name nor what became of it or when. Long names also wrap untidily. Each row should show a one-line name, cut with an ellipsis, and beneath it a secondary line saying what happened and when, in the user's language, so people can tell items apart and choose what to resume.

Today the RecoveryLists helpers build a row from one QLabel: `addRow` takes a `QLabel*` caption, and `label` either wraps or does not. Nothing cuts an over-long name, and nothing formats a timestamp. The controller only learns whether each session can be reopened, not when its working file was last written. So the rows cannot say anything about time, and long names break the layout. I want a one-line elided label, built on the existing ElidedLabel. I also want a two-line caption widget: the title on top and a detail line below in the placeholder colour, with both lines elided. Last, I want a `when(Date)` that formats a date in short form in the localizer's language, using local time.

Because the caption becomes a composite widget, `addRow` has to accept a `QWidget*` instead of a `QLabel*`. The header also needs Date.h. Callers that build rows in the recovery controller probably need adjusting, for example to feed in the draft's first non-empty line and the file's modification date. That date should be left unset when inspection returns `Date::distantPast()`. Tests should pin down that `when` uses the app's language and the short format. They should also check that both lines of `twoLines` elide rather than wrap.